The language server's editor-help code has its own Unicode trimming and ASCII lowercasing. The chordpro core also provides trimming and lowercasing helpers. Directive and metadata completion, and hover, should normalise names with the core's helpers. That way the editor and the parser treat whitespace and case the same, and the LSP stops carrying its own duplicate implementation.

Right now `complete` normalises text with `utf8::trim` and `utf8::ascii_lower` in three places. It does this for the directive name after the `{`, for the name before the last colon (checked against "meta"), and for the metadata value. The hover code uses the same helpers for directive names and for chord names inside brackets. The local `trim` decodes each character and drops Unicode White_Space at both ends. `ascii_lower` changes only A..Z. The core presumably has its own versions of both. Keeping two copies risks the editor treating a directive differently from how the parser sees it.

I'll include `chordpro/src/text.h` and call `chordpro::text::trim` and `chordpro::text::ascii_lowercase` here and in hover. Then I'll delete `trim`, `ascii_lower`, `decode` and `is_white_space` from the utf8 header and update its comment. I still need to check whether anything else uses `decode` or `is_white_space`, and whether the core's trim covers the same whitespace set, for example U+00A0 and U+3000. The value is still stripped of plain spaces only, as before. Tests should cover a directive with Unicode whitespace around it, mixed-case names like `{Meta: ...}`, and a chord hover with padding inside the brackets.